The CSV reader keeps the unquoted text of quoted fields in a container that takes up memory for every reader, even one whose files never contain a quote. Readers of quote-free files should not pay for this, and header splitting should avoid needless reallocations.

Today CsvReader holds quoted_ as a std::deque<std::string>. The header comment says a deque is used so that appending one text never moves the others that fields already point into. That guarantee is needed, but a deque probably claims room up front, even when a file never has a quote. I am switching to a vector of unique_ptr<std::string>. Each string then lives at its own address, so the views into it stay valid when the vector grows, and an empty vector claims nothing. A plain vector<string> would not work here, because reallocation can move a string's characters: short strings are stored inline.

quotedText stays the same in shape. When the index equals the size, it appends a fresh heap string. It then clears that entry and returns it through the pointer. Cleared strings keep their capacity across records. The header swaps its deque include for memory. Separately, headerFields reserves fields to the delimiter count plus one, the same way it already reserves unquoted.

A test should read a record with many quoted fields. It should check that the first ones still read correctly after the later ones are added, and that a reused reader gives correct quoted text on its next record.